The simulator server has no way to imitate a lost line, such as a pulled cable or a restarted gateway, while the driver stays connected. Tests need to force every TCP client off from another thread, while new clients are still served, to check how the driver reports a line lost in the middle of a command.

Right now SimServer::Stop sets m_stop, writes to the eventfd m_wakeFd so that poll in Run returns, and joins the thread. Nothing lets an outside thread close the client connections while leaving the listener up. The clients are m_clients, owned by the server thread, so I can't close them from the caller. Instead I'll add an atomic m_dropClients flag plus a DropClients() that sets it and wakes the loop. I'll pull the eventfd write out into Wake() so Stop and DropClients share it, and the header comment says it can be called from a signal handler. In Run, once the wakeup has been drained, exchange(false) on the flag and drop clients from the back with DropClient(size-1), as the existing loop does, so the indices stay valid. Then continue so that poll is rebuilt without the stale fds.

The new driver test drops clients between commands and waits until Clients() is 0. This probably relies on DropClient keeping m_clientCount up to date, which I should check. After that it runs a configuration read and expects one error box about the lost link, the meter marked disconnected, and the connection text reading "Связь потеряна".